When a game starts, three background tasks watch it: one reads its standard output, one reads its standard error, and one waits for it to exit. If the system refuses to start one of those threads, the game keeps running unwatched. Its end is never reported, its slot is never emptied, and the launch still counts as a success. I want the watchers to start all three or none. If they cannot start, the game should be ended and taken out of the slot, and the launch should fail with the system's reason.

Right now `start_game` stores the game in the running-game slot, records `lastPlayed`, and then calls `state.game_watchers.spawn` three times without looking at the results. That covers the stdout reader, the stderr reader and `wait_game_exit`. Each spawn can fail when a thread will not start. If one fails, the game is left in `running_game` with no exit waiter, so nobody ever empties the slot. It can also end up with only some of its pipes drained. The header promises "once the game is stored nothing fails any more", and that is no longer true.

Checking each `spawn` in turn would still leave a half-watched game. A reader might be running while the exit waiter is refused. So I'll use `GameWatchers::spawn_all`, which either runs the whole batch or none of it, and pass it the three closures. I'll put this in a new function, `watch_started_game`, that takes the watchers, the slot, the handle and the two optional pipes. That way a test can drive it with a `GameWatchers` built on a refusing `ThreadStart`.

When `spawn_all` fails, no watcher runs. The pipes were moved into the closures that were never taken, so they go away with them. I kill the game, wait for it so it does not linger, and then `take_ended` it out of the slot and reset the result. The error goes back to the caller, so `start_game` now returns the watcher result. Its header comment has to say that only the watchers' start can fail after the game is stored. The existing `spawn` callers in tests now need to check the `[[nodiscard]]` result.

The test should refuse threads after two starts. It should expect the same error as `thread_start_error(thread_refused_code())`, an empty slot, a game that has already exited when waited on with zero timeout, and no events in the sink.